The machine facts for an error report come back as one flat list, but the report header places them in two separate groups. Callers split that list by hard-coded positions. Fetching the facts should give the two groups directly, so the header layout no longer depends on counting entries.

Today systemFields returns a single QList<ReportField> of ten entries. The header comment documents the order. ReportBuilder::completeTelling then cuts the list with mid(0, 6) and mid(6). The first slice, computer name through current module, goes right after "date/time". The second slice, processor through program up time, goes after "exception thread". That split is the whole problem: the number 6 is the length of the first group, and it lives in the caller. If a fact is added to or removed from either group, the slices quietly move the wrong fields.

I'll return a small struct with two named lists, origin and resources. I'm choosing named groups over adding a named constant for the split index, because the grouping is what the header actually cares about. An all() helper keeps the flat order for callers that want every field. The systemFieldsInOrderAndFilled test iterates systemFields(info).all() and should still pin down the full ten-name order and that every value is filled. Other callers of systemFields probably need the same look.